When the card file an open document came from is changed by another program while the editor has it open, saving the arrow paint writes the editor's whole card image back and silently erases the other program's work. Other saves added to the card are lost without any warning. Saving to the document's own file should leave those changes alone. If the file still has the paint save where the document expects it, only the arrows should be written into the file as it now stands, and the status bar should say so. If the change leaves no room for that, the user should decide: overwrite, save under another name, or cancel. Cancel should be the default.

Today SavePaint copies state.CardImage into a fresh card and takes state.Container. If there is no target yet, it asks for a file through the save dialog. It then finds the paint block with FindPaintSave and writes the whole card. Nothing looks at what is on disk. When another program has saved into the same card since the document was opened or restored, those bytes are overwritten with the editor's older image. The user never learns they were there.

The fix belongs only where the save target is the document's own file, meaning SameFile(target, state.LastFilePath). Any other target has no competing history. I'll put the reading and judging of the file in a small helper, ExamineCardOnDisk, which returns a verdict: Unchanged, Mergeable, or Conflict with a reason text. SavePaint then only acts on that verdict. I'm comparing the file's contents with the document rather than relying on a modification time. A time can move without any content change, and contents are what decide whether a merge is possible.

A merge is possible when the container kind is the same, the file is not short, and the paint save is still in the same block. Its allocation-state bytes and its name must also be unchanged. In that case I replace the card with the one read from disk and convert the disk's container to the kind this save is writing. The later code then puts only the arrows into that block, so everything else the other program wrote stays. A missing file, an unreadable one, a moved or deleted paint save, or a renamed one counts as a conflict. Writing the arrows blindly into a block that now holds something else would corrupt someone's save, so the user has to choose there.

The question offers overwrite (Yes), save under another name (No), and Cancel, which is the default. Cancel returns SaveResult::Cancelled and writes nothing. Yes keeps this document's card and goes ahead. No has to go back through the save dialog. The dialog can hand back the same file again, and that must be checked again. So I'm wrapping the dialog and the check in a loop. Before each new pass I clear the target and restore the card and container from state, so a half-applied choice cannot leak into the next one.

FindPaintSave now runs once, up front, on the document's own image. When it returns -1 there is nothing to merge, so the loop skips the disk check. The existing "no paint save" error further down still handles that case as before. The final status line changes only when a merge happened. It tells the user that just the arrow pictures were written because the card had been changed by another program. Otherwise it still names the saved file.

Tests should check that a restored document, saved after another program wrote a different block, ends up with the other program's bytes plus the encoded arrows, and that the status mentions the arrows. The store-save-failure test needs a change: a titled document whose file has vanished now gets the conflict question first. That test should answer Yes so it still reaches the write failure it is really about. It would also help to pin down that Cancel leaves the file untouched, and that "another name" opens the dialog again.